Every write to the durable log is synced to disk before returning, including the run journal's final "end" line and the clear that follows it. These last writes are not needed for recovery, yet each one waits on a disk flush. Callers should be able to skip the sync where losing the write only on power loss is harmless.

Right now DurableLog::append writes the line and then always calls fdatasync. DurableLog::clear always does ftruncate followed by fdatasync. RunJournal::end goes through both of these, so ending a run costs one flush, and emptying the journal costs another. I think that is wasted. If a power cut leaves a run without its end, every step of that run is already synced, and the next start only has to end it. So the end line and the clear are not needed for correctness. I'll give append and clear a sync mode that defaults to syncing now, so existing callers keep their current behaviour. Only RunJournal::end will ask for the deferred mode, and RunJournal::write passes the mode through. The header comments need updating to say the file gets synced later. I should also check any other callers of these two functions.

A skipped sync still does the write, and the write still has to finish before the call returns. That way a process that gets killed, as opposed to a machine losing power, loses nothing. The existing test kills the child with SIGKILL. It should also append a line with the deferred sync and then check that this line is in the file afterwards. Errors from write or ftruncate must still throw in both modes.